Several test files each carry their own copy of a small Gauss-elimination solver with partial pivoting. The copies differ only in variable names, and the support library already has the same routine, though only inside its own file. The tests should share one solver that stays independent of the engine's, so a fix made once reaches every test.

This test file defines gaussSolve, which takes its matrix and vector by value and runs elimination with partial pivoting and then back substitution. Another test file has the same algorithm under the name solve. The support code in the testchain namespace has a third copy, hidden in an anonymous namespace and used by leastSquares. All three do the same steps: pick the row with the largest absolute pivot, swap, eliminate, back-substitute. None of them checks for a zero pivot, and sharing one copy keeps that behaviour as it is. I take the support copy out of the anonymous namespace and declare it in the support lsq header. The comment there should say it is the tests' own solver, independent of the engine's.

Here I keep gaussSolve as a thin wrapper that takes const references and forwards to testchain::solve, which still copies its arguments. That way its callers stay the same. The other file can use a using-declaration instead. Both files need the new include. The existing tests should still pass unchanged. I also still need to check that nothing else defines a conflicting solve in testchain.